The thousand-minion summoning test only covers minions whose flows are plain, written-out command lists. No test covers a boss summoning minions whose flow is a designer's "ループ" over waits, which expands to around a million commands written in one frame. That heavy case needs coverage too, so every minion is still made and running.

Right now `SummoningBoss(minions, commands)` builds the minion's flow itself. The flow is "C2 = C2 + 1" followed by `commands - 1` one-tenth-second waits. That hard-wires one shape of minion, so I can't reuse the boss to summon minions that loop. I'd rather not add a second boss builder or a flag for looping. Instead I'll have the boss take the minion's command list, and pull today's shape out into a helper that `BossSummoningAThousandMinions` calls with 200 commands. That case's behaviour should stay as it is.

For the new case, the minion adds 1 to C2 and then repeats 999 laps over two waits. With 496 minions, that comes to roughly a million commands written out in the summon frame. The count of 496 is probably kept a multiple of 8 because the boss summons 8 at a time, `minions` / 8 times over. The test should pin down three things: the boss and all 496 minions exist at frame 12, every minion has run its flow, and both checks use the same `BossAndMinions` and `MinionsRun` checks as the thousand-minion case.